The code across the project does not follow the style the formatter would produce. Braced initializers sometimes have a space before the opening brace and sometimes don't. Constructor initializer lists are split across lines with leading commas even when they would fit on one line. Trivial one-statement functions take four lines. Long gradient stop lists wrap by hand in uneven ways. Running the formatter today produces a noisy diff, which buries real changes in review. The sources should be reformatted to match the configured clang-format style, with no change in behaviour.

In this file, the ActionSheet code mixes styles. The kTitleColor constant is written with a space before its brace initializer. The ActionSheet constructor lists ModalPanel, m_title and m_delegate on separate lines, the last two each with a leading comma. showFromToolbar and prepareEntrance are one-line bodies spread over four lines each. The glass gradient in drawRect has its three stops aligned by hand under the opening brace. None of this affects behaviour, but it is not what the formatter outputs.

The formatter's settings probably say: no space before a braced init list, initializers packed onto one line when they fit, short functions allowed on a single line, and a column limit around 120. Because the file is under that configuration, I'd rather let the formatter produce the result than fix things by hand. Hand edits would drift again the next time someone runs the tool. So I run clang-format over the whole project and accept its output. That includes the glass gradient becoming a break after the brace with all three stops on one continuation line. I don't try to keep the aligned-stops layout the old code suggests.

The same pass touches sibling files. AlertView gets the same constructor and one-line-function treatment. The page-curl, glossy-fill and DimmingView drawing code lose the space before gradient and point initializers. A mask-fill test has its nested ternary and long calls rewrapped. Where a stop list carries a comment, as in fillGlossyRect, the formatter keeps one stop per line, and I leave that as it is. Other files I haven't opened may also change, and I'll review each hunk so that only whitespace and line breaks move.

Since this is purely cosmetic, no new test is needed. The existing suite, including the mask-fill tests, should pass unchanged, and rendering output should be identical. The useful check is that running the formatter a second time produces no changes.